The console has some rough edges for scripts and people alike. When standard input runs out, a question takes its default answer, so a Yes/No "Reset now?" after an update restarts the module with nobody there. Questions should instead take the answer that changes nothing, and say so. In the backup dialog, typing a bare list number should give a hint that list entries are chosen with "l 2". An erase should report that it reached the region's end before the success message. The main dialog should be drawn again when the backup dialog closes. The backup's region details should show the used bytes next to the length. After a restart, the module should run whatever the flash now holds.

Today the console's answer at end of input is the question's default. The unit test for message boxes pins this down: a plain MB_YESNO "Reset now?" returns IDYES once input is closed. In the update test from the main dialog, the script therefore has to type "n" twice and then "close", or the run would restart the module on its own. That is the wrong rule for a script whose input has simply stopped. Nobody is there to restart the module for, and a Yes here has an effect that cannot be undone. I want end of input to pick the answer that leaves things as they are, and the prompt should say so in words: "(end of input: No, the answer that changes nothing)". It should appear right after the "(Enter: Yes) > " prompt, so a reader of the log sees that the default was Yes and was not taken.

I could have kept the default-answer rule and had scripts always spell out their answers. But the defaults exist for a person pressing Enter, not for a pipe that has closed. A Yes/No/Cancel box should take Cancel for the same reason. I will rewrite the update test so its input ends right after the "n" to the registry clear. It should find the new end-of-input line, and it should find no "module restarted", which proves the reset question did not go through.

The backup dialog test gets a deliberate mistake first. The script types "2" alone, the way someone would who has not read the help, and the dialog should answer with "to select list entries type: l 2" before the real "l 2" goes through. The erase check becomes stricter as well. I want "Erasing Flash (at 01380000) done" followed directly by the success line, so the progress is shown reaching the region's end before the message box about it. I am also adding a check that after the last "+- BackUp " frame, a "+- Flashwright 3.7.1 " frame is drawn again. Closing the backup dialog should give the user the main dialog back on screen, not leave the backup frame as the last thing drawn. I use rfind on the backup frame so the check is about the order on screen, not only about whether the frame exists.

The region detail block in the backup test changes layout. Length and UsedBytes go on their own lines with a "| " margin and aligned values, "0x1380000 (19.50 MB)" and "0x64000 (400.00 KB)". Used bytes are what a user needs in order to judge the size of the backup file. This probably goes with the renderer's tighter column gap, and that part still needs checking against the drawing code.

A new parameterised test, run on both nor and nand, covers what a restart boots. It restarts with "/rc" and expects "module restarted (cold)". Then it reads the "Image (current running)" section of the version report. That section should show the factory OS image, 3.7 BETA built 05 Mar 2009, and after "/u nk.bin" the 3.8 image built 01 Jun 2010. After the OS region is erased through the backup dialog, it should show the bootloader, 1.4 built 20 Nov 2008. The program should still run on the bootloader and be able to put an OS image back. This needs the module simulation to derive the running image from flash at restart instead of from a fixed value, which I still have to look at.

Edge cases: a restart with nothing valid in the OS region has to fall back to the bootloader and not fail. The reset question must never restart the module once input is closed. The "2" hint must not select anything, or the erase that follows would hit the wrong region.